The chart's value axis takes its number of major divisions from twice its range, but the float result is truncated rather than rounded. A product that lands just under a whole number loses a division, so the gridlines come out one short. In addition, the choice of conversion factor and the value-axis title for a sensor kind are each worked out inline in a different place, so neither can be tested on its own. Divisions should round to the nearest whole number, and a sensor kind should map to one factor and one title in a single place.

At present, ScaleChartValues starts with the strain factor and the "STRAIN" kind, then overwrites both when the range falls outside kLowestStrain or kHighestStrain. The form load builds the "(mV)" or "(V)" title itself and casts 2.0f * (maximum - minimum) straight to int32_t. That product should already be a whole number, but it comes from a float difference, so it can sit a hair below the intended value, and the cast then drops one division. I will give the chart-window namespace three small functions. SensorFactor maps a kind to its factor, ValueAxisTitle to its title, and MajorDivisions rounds the product to the nearest whole number instead of truncating. ScaleChartValues then picks only the kind and derives the factor from it, so the kind and factor cannot drift apart. The form calls the title and division helpers instead of keeping its own copies.

For rounding I use RoundHalfEven, which now lives in platform rather than CURVEroutines. ScaledValue and the other callers need to use the platform name. Ties do not matter for the divisions, because the intended value is whole, so the tie rule only decides results that are already wrong. The header gains <cstdint> for int32_t. Tests should pin several things down. SensorFactor should return the strain and pressure factors named in the header comment. The titles should read exactly "STRAIN (mV)" and "PRESSURE (V)". MajorDivisions should give the expected count for ordinary ranges and for a range whose doubled float difference falls just short of a whole number.